Several windows that show a long page through their own vertical scroll bar each carry a private copy of the same keyboard handling (Page Up/Down, arrows, Home, End) and the same mouse-wheel scrolling. Each new window of this kind needs a copy too. I want one shared behaviour that every such window uses, so the copies cannot drift apart. The keyboard handling should also get a test.

Today g1h_FrmCpteResContAid2 and c4_FrmQuiSuisJe4 each reimplement keyPressEvent with the same switch. Page Down and Page Up move VScroll1 by pageStep. Down and Up move it by singleStep. Home and End jump to the minimum and maximum. Any other key goes to the base class, Dialogue in one window and QDialog in the other. Their wheelEvent also matches: it subtracts angleDelta().y() × singleStep × 3 / 120, so one notch is three small steps and touchpad deltas are proportional. I'll move both behaviours into the Controles namespace as free functions that take the scroll bar and the event. The key function returns a bool. That lets each window keep its own base-class fallback, which differs per window, rather than hiding a base class inside the helper.

The header needs forward declarations for QKeyEvent, QScrollBar and QWheelEvent. The source needs the matching includes. The helper accepts the event only when it handles the key. The existing wheel test in TstEtapesProfil should get a keyboard counterpart. That test should press PageDown, Down, Up, PageUp, End and Home in turn, check the bar's value after each one, and then send an unrelated key such as A to confirm the value stays put.